Several command test fixtures each repeat the same long `import` invocation, which loads the small study's tables as study "Small" into a fresh database. We want one shared way to set up that imported study, so fixtures stay short and can't drift apart when the import arguments change.

At present, the FullDeviceCommandTest constructor builds the full `import` argument list by hand. It passes `--name Small` and `--fragments`, `--results`, `--subjects` and `--traces` paths, each made by joining a `tables` member (the test data root plus `/smallstudy/tables/`) to a file name. It then checks that exitStatus is 0. The export-results and file-safety fixtures carry the same block and the same `tables` member word for word. So any change to the small study's files or flags would need to be made three times, or more.

I'll add `ImportSmallStudy(db)` next to `RunHarvestor` in the testing helpers. It will return the ProcessResult, so each fixture still makes its own EXPECT_EQ on exitStatus and keeps `imported.err` in the failure message. The `tables` path moves inside the helper, so the fixtures' `tables` members go away. Only `db` has to be passed in, because it comes from each fixture's own TestHost. The tests' behaviour should stay the same, and the existing tests passing unchanged is the check.